Two faults in `tideplot analyse`'s output.

First, the printed table and the `--json` file can disagree on the same number. When a tack gains a few millimetres, the table may print "-0.0" metres lost where the JSON says "0.0". Every number in the table should read exactly as the JSON writes it.

Second, when one of several outputs (`--json`, `--csv`, `--series`) cannot be written, for example because its name is too long for the file system, the others may already have replaced the older files. A failed run should leave every older file untouched and no temporary files behind. A successful run should replace them all.

The table and the JSON probably format their numbers separately. The table likely uses a fixed one-decimal printf-style format. A tack loss of a few millimetres below zero then prints as "-0.0". The JSON writer rounds its value first, or has some other path to "0.0". The mean speed column could drift the same way.

I want a single rounding step that both outputs share, so each number is rounded once and the table prints that rounded value. Putting a special case for negative zero into the table's format would fix the one symptom I know of. It would leave two formatters that could diverge again on the next column.

The second fault is about the order of work. The analyse verb probably opens and writes each output in turn. If the JSON is written and then the series CSV fails, the user is left with a new JSON beside an old CSV, and the exit status 1 does not say which files changed. I plan to write every output into a temporary file beside its target first, then rename them into place only once all of them have been written. If any write fails, every temporary file gets removed and no target is touched.

The name-too-long case matters because the temporary file may be creatable while the final name is not. So the failure has to be caught before any rename happens, and the error must still name the file the user asked for. The message should say "cannot write the series' CSV file" followed by the quoted path. Renames within one directory are atomic one by one, but not as a set. A failure partway through the renames is therefore still possible, and I should make it as unlikely as I can.

The results command writes a CSV and a JSON and needs the same treatment. The replay outputs may need it too. Outputs that are FIFOs or devices should be refused before any work starts, since opening one would wait for a reader. That means checking the kind of each target, following symlinks, up front. The temporary files should carry a recognisable prefix, ".tideplot-", so a test can confirm none are left. I will probably want a shared helper for this, but I still need to look at how the existing writers are structured.

The first test should run analyse on four tracks with `--wind 0`. Each track tacks from port at 5 knots onto starboard at 5.004, 5.008, 4.999 and 5.3 knots, which gives tiny gains, a tiny loss and a clear change. For each boat's row, the printed mean speed and mean tack loss should equal, as text, the `mean_speed_kn` and `mean_tack_loss_m` values in the JSON, and all four rows must be found.

The second test should start with "old JSON" and "old CSV" on disk and ask for a series file whose name is 304 characters long. The run should exit with status 1 and report that file. Both old files should be byte-for-byte unchanged, and no ".tideplot-" file should remain in the directory. A second run with a valid series name should then succeed and replace all three files: the JSON should start with its "wind" key and both CSVs should start with "row,".